Two places decide whether a face covers the whole parameter rectangle of its surface, and they decide differently. The face projector uses a fixed parameter tolerance, so a face on a surface with a large parameter span can fail the test and go through the slower classifier path. The spline-surface gathering code uses a tolerance scaled to the span and checks the edges in another way. Both places should follow one rule with span-scaled tolerance. Also, every line shot at a face rebuilds the face's bounding box. That box should be built once per face and kept while the face exists.

In the projector, `with_point_projector` sets `whole_box` from a local `face_is_its_box`. That check requires exactly one wire and, for every edge, a pcurve whose basis (after unwrapping trimmed curves) is a `Geom2d_Line`. Both ends of the pcurve must lie on the same side of the box `[umin, umax] x [vmin, vmax]`, within a bare `Precision::PConfusion()`. The spline code elsewhere has `on_rectangle_side` for the same question. It uses `PConfusion() * max(1, span)` per direction, reads the line's direction against `Precision::Angular()`, and tests only the start point. So a face can count as whole in one place and not in the other. The unscaled tolerance in the projector is probably too tight for surfaces whose parameters run over large ranges, and then those faces pay for the classifier they do not need.

I want one function in the face bounds module, `face_fills_rectangle(face, u0, u1, v0, v1)`, used by both callers. It needs the single-wire test and the line-basis test. It should use the scaled tolerance from the spline code, with a separate `eu` and `ev`. For the edge test I take "both ends on one side" from the projector version, not the direction test. If both ends sit on the same side, the straight segment runs along it. This also avoids a separate angular threshold. A degenerate edge, whose ends coincide on a side, still passes, which seems right for a collapsed side.

One detail is which curve to evaluate. The old projector code replaced the pcurve with its basis and then evaluated that basis at `first` and `last`. I keep the original pcurve for `Value` and unwrap only a copy to test the type. A trimmed curve shares its basis's parameterisation, so the points should match, but evaluating the curve that `first` and `last` belong to is the honest reading. I also check null before unwrapping, as the spline version does. Once the function exists, the projector no longer needs the `Geom2d_Line` and `Geom2d_TrimmedCurve` includes, and the spline file loses them along with `on_rectangle_side` and its inline wire count.

The second need is the box. `stretch_in_box` in the crossings code calls `face_box(face)` for every line it clips. For faces on a torus that box is computed with more care than the kernel's, so it is not cheap. The projector already keeps per-face state that is made on first request: the intersector and the surface adaptor, both held as `unique_ptr`. A `Bnd_Box` held the same way, behind `kept_face_box`, fits that pattern. It is dropped with the rest when a body or face is deleted or the model is emptied. Projectors live in a `std::list`, so a returned reference stays valid as long as the entry does. `stretch_in_box` only holds it for the length of the call, which is fine. The header gets a forward declaration of `Bnd_Box`, and the crossings file includes `Bnd_Box.hxx` directly instead of the bounds header.

I considered caching the box inside face_bounds itself, but that module has no per-face store and no tie to model lifetime. The projector already has both, so a second cache with its own forgetting rules would be worse.

Tests should pin down several cases. A whole B-spline face with a wide parameter range must be recognised as whole by both callers. A face with a hole or a trimmed boundary must not be. Existing whole-spline gathering must keep giving the same surfaces. Repeated line crossings on one face must give the same answers as before. After a face is deleted and a new one made, the box must be fresh, not stale.